Two situations in which an application's first LAPACK calls and error reports can go wrong are not handled today. First, a program that forks children while another of its threads keeps opening and closing a library can leave the loader's list of objects locked in a child; that child's first call, or its first report, may then hang or fail. Second, when several threads make the process's first calls at once, the CPU library can be opened more than once, and the reports can end up differing from what a single first call gives. Both situations must behave exactly as they do over the reference libraries.

Right now the dispatch state records the outcome of opening the CPU library in one atomic pointer, `cpuLibrary`, with `&cpuLibraryFailed` marking a failure. How that library took our reporter lives in separate atomics: `cpuReportsWide` in the state, and an `everyReport` flag next to the reporter code. `handCpuLibraryReporter` takes a holding (0, 1 or 2) and returns a bool. If threads race to open, each can call dlopen and hand over the reporter. Only one handle is published, and the "wide" and "every report" facts are stored on their own. A thread can therefore see the handle before those facts, and an opener that loses the race may leave its hold on the reporter behind. `loadAnchors` has a similar race: it computes `cpuOpenBy` from the load counts and stores it with a plain store, so two threads can fix different counts.

My plan is to publish everything in a single word. A loader handle is aligned beyond two low bits, so the handle, the reports-wide bit and the every-report bit can go out together in one release store. Failure becomes its own small value, and `cpuOutcomeOpen` separates it from a real handle. The reporter API splits in two. `reporterHolding` decides the holding, and `handCpuLibraryReporter` either takes a hold or gives it back with the negative holding, so a thread that loses the race can undo exactly what it did. `cpuOpenBy` switches to a compare-exchange, so the first count published holds for every thread. Adding more atomics or a wider lock would not fit: the first call can come from a constructor, where waiting on our own lock is already refused.

Forking is the other half. In a child forked while another thread was inside the loader, a report that walks the loader's list for the first time can block on a lock whose owner does not exist in the child. So whatever a report reads of the loader once has to be read before the fork (`prepareReportsForFork`). I still need to check where that hook runs and that it costs nothing in single-threaded programs.

The forking tests run each program over the reference libraries first and require the line "children: 0 hung, 0 failed". The same output and a zero status must then come from the build linked against the link library, and from the preloaded link library. That covers the program's own call, the program's report, and a plug-in with its own reporter that either calls or reports. The plug-in's report case is skipped when preloaded, because the reporter bound there differs.

The racing test covers both 32-bit and 64-bit INFO. It includes a library with another reporter that joined the global scope first, a plug-in opened with RTLD_DEEPBIND in a program that has its own reporter, and first calls that are themselves illegal. It runs with 2, 8 and 32 threads, doing four rounds so the threads meet in different orders. The plug-in reaches the library in four ways: linked, through a renamed private copy, preloaded, or installed in place of the system LAPACK. The output must match the run over the reference libraries exactly, and that reference run must end with the plug-in handler seeing DGETRF INFO 4, then INFO -4. Random timing alone may never make a losing opener finish first. So with 8 threads I also preload a dlsym wrapper that pauses 100 ms at the first lookup of the CPU library's hand-over, `tolmCpuReporter`, which forces the other openings to complete first.

Edge cases: the wrapper and preloading only work where preloading is possible, so I skip them otherwise. The private copy needs the libraries that sit beside the link library copied next to it, with the renamed soname patched into both the copy and the plug-in. The temporary folders must be removed afterwards. Relatedly, a failure to open that is only momentary, such as running out of descriptors or address space, should no longer be final. That is a separate startup test.